For 8-bit frames, the transparent-colour and colour-replacement options do nothing today. The 24-bit path already recolours pixels, but palette frames come out unchanged. Both options should take effect on 8-bit cursors as well, so that results match across bit depths.

Right now the header only declares applyColorReplacement and the two first-frame merges. The colour work for 24-bit frames goes pixel by pixel. An 8-bit frame stores an index for each pixel, and its colours live in the 256-entry palette. So the colour step for 8-bit should rewrite the palette in place rather than the pixels. I will declare filterPalette8(uint8_t*) here and include <cstdint> for the type. The cursor-building code calls it on each non-24-bit frame before it copies the palette out.

Order matters. An entry that matches a transparent colour turns black first. Then the first replace pair whose "from" colour equals the entry, as the transparent step left it, applies. Each step runs only when its switch is on. Palette entries probably store colours with red and blue swapped relative to the option values, so the comparison has to swap them; that needs a check. Tests should cover a transparent colour that also matches a replace "from" of black, and two pairs with the same "from", where the first one should win.